Print options are stored in a record that holds only boolean fields, yet its key table can still name text or integer fields, so a wrongly typed entry for print options compiles without complaint. I want print options limited to the field kinds they actually have. Setting-type reporting must keep giving the right type for every key.

Today every record's KeyDef member is a variant over string, int and bool member pointers of that record. InfoOf derives the SettingType by casting the variant's index(). That works only because the alternatives happen to sit in the same order as the SettingType enumerators. For PrintOptions, which has only bool fields, the variant still carries string and int alternatives. Any visit over a key therefore has to compile paths that can never occur for it, and an entry of the wrong kind is not caught. I will add a KeyMembers trait that defaults to the three-way variant and is specialised for PrintOptions to just the bool alternative.

Once PrintOptions' variant holds only bool, index() is 0 for every key. The cast would then report the wrong type, probably String if that is the first enumerator. So the type has to come from the member pointer itself. I'll add TypeOf overloads for each pointer kind and have InfoOf visit through them. That stays right for any trimmed variant. The other visits, in the read and write helpers, still need a check that they compile with the single-alternative variant. A test should confirm that every PrintOptions key reports Bool, and that the string, int and bool keys of the other records still report String, Integer and Bool.